The sources follow no consistent layout. Include blocks are ordered differently from file to file: some put third-party headers in their own group ahead of the standard ones, and project includes are sometimes out of alphabetical order. Line breaking also varies, with some statements wrapped well before a long line limit and others running past it. Files should come out as a single formatter run with the project's style would leave them, so diffs stay small and reviews stop tripping over layout noise.

In this benchmark, the includes for benchmark.h, httplib.h and unistd.h sit in a separate group above the standard headers. The formatter's style treats all angle-bracket includes as one block, so those three should be merged alphabetically among array, filesystem, memory, mutex and thread. Two statements also need rewrapping. The readiness loop in the AramaSunucusu constructor should break before .Post so the path, payload and content type fit on one line. The aramalar/s counter assignment should break after the equals sign. Behaviour does not change: the loop still posts "ping" to EchoString and sleeps 1 ms between tries, and the counter is still a rate.

I apply the same formatter pass across the tree instead of hand-editing, and it touches other places too. It regroups includes in the connection and basket sources and breaks the ResimGoruntuleyici constructor initialisers one per line. It expands one-line case labels in the freexl test helper and rewraps long find_if, EXPECT_THAT and call-argument lines. It also repacks a test's case table and moves its trailing comments.

There is nothing functional to test. The check is that the project still compiles, since include reordering can expose hidden dependencies on header order, and the existing tests and benchmarks run as before. A second formatter run should produce no further changes.